While recording, processBlock holds recordingLock longer than it needs to. It measures the peak of the host's buffer inside the lock, although that work touches nothing the lock protects. Threads waiting on the lock then wait through the scan. The critical section should cover only the shared recording state.

Today processBlock returns early unless isRecording is set. Once recording, it takes recordingLock first and only then reads the block size and calls findBlockPeak over the buffer. The buffer belongs to the host and is this thread's for the length of the call. The peak and the sample count are local values. So the scan is done under the lock for no reason, and it scales with block size. The fix is to compute peak and numSamples before the ScopedLock and leave everything after it unchanged. That includes reading recordedSamples, the smoothed recordingLevel update with its release store, and the copy into the recording. I am not moving the lock later than the position read, because the comment ties the count and level stores to holding the lock.

The timing harness elsewhere takes the lock itself, but only when isRecording is set, to time the wait apart from the call. It stays valid, because processBlock still takes the lock on the recording path. A test could check that the level and recorded count after a recorded block come out the same as before the move. That includes a block containing samples that are not numbers, which the peak should pass over.